When a site's specimens are unmixed jointly, the directions are pulled towards the site's mean through the Fisher term, but nothing ties the temperature ranges together. On noisy data with a weak inner component, the fitted range ends of that component wander widely from one specimen to the next, even when the specimens share the same history. A joint fit should also pull each specimen's range ends towards where the site's specimens agree they lie. The pull should be only as strong as the specimens' scatter supports, and there should be no pull where too few specimens carry the component.

Right now `SiteParameters` holds the site directions, their precisions and each specimen's component parameters. `refineSiteFixed` builds one least-squares problem from the specimens' weighted residuals and a Fisher penalty tying each specimen direction to its site direction at fixed k. The ranges are kept inside each specimen's bounds by the solver, and the header describes a weak anchor for ends that sit on a step temperature. Neither of these draws one specimen's range towards another's. That is why a poorly constrained inner range can land far from the same component's range in a sister specimen. The new test will simulate six specimens with identical Gauss spectra and assert this scatter is gone.

The natural analogue of k is a per-component site range. It holds a centre for the low and high ends and a spread for each. The prior is normal, so the residual is the end's offset from the site's end divided by the spread. The ends are in degrees, matching the components' low and high. I make each entry optional, one per component. That covers components with too few specimens to estimate a spread from, and it covers fitting with no pull at all. An empty vector must mean "no prior", because callers that fix the precision through the options want the directions tied and the ranges left free. That caller will clear the vector. The spreads must be strictly positive, since they divide. The estimator on the other side gives them a floor of a hundredth of the heating span.

I hold the ranges fixed during the solve, as the precisions are, and do not estimate them as free parameters. Estimating a centre and spread inside the same problem would let the spread shrink to zero and the prior collapse. Fixing them from the specimens' own fits mirrors how k is treated, and keeps `refineSiteFixed`'s signature unchanged. So `start.ranges` carries them in, and `fitted.ranges` should be copied out unchanged, just as precisions are.

The solver parameterises a range as a low end plus a fractional width of the room left before the high bound. The prior therefore has to rebuild the high end the same way, clamping negative room to zero. The `cost` field still excludes all penalties. `objective` is the cost plus twice the penalties, now plural, and the comments in the struct and the function's doc should say so. I also need `<optional>` in the header. While touching it, I'll reflow the `extern template` declarations more compactly; they are otherwise unchanged.

The test should pin the observable effect. With the pull, the inner component's low ends across the six specimens should lie within 20 degrees of each other, and the high ends within 40. Without the pull, they spread over 80. The existing tests, such as the weak pull on rectangular specimens whose ranges end on steps, should keep passing.